The API dev-server test still reads the signed-in user through the global UserUtil::instance() singleton. It should use the session registered for the whole test program, the one the views also see. Otherwise the test checks a different object than the app uses.

Right now ApiDevserverTest::signInGuardAgainstTheService signs in through the album provider and then checks UserUtil::instance()->userId() against "9003". That reads the process-wide singleton. The session is moving to one object per program, held in the service registry. The sibling tests (login UI, login dev-server, session, API errors, JumpBo) are all moving to it. If this test keeps reading instance(), it may end up checking an object the app no longer uses. The check could then pass or fail for the wrong reason.

RegistryTestMain probably calls a static registerRun hook on the test class. So I'll give ApiDevserverTest a public registerRun that calls testsupport::putSession(registry), matching the other tests. I'll include SessionTestRun.h and read the user id through testsupport::session(). The static calls UserUtil::login and UserUtil::logoutMute stay as they are. I still need to check that they act on the registered session. The test should still pin down that after one login the new album is created and the user id is "9003".